When a design stores a relative picture path, loading it keeps the path whenever a file of that name happens to exist in the folder the program runs from. Such a path names nothing the design owns. It should be cleared like any other path that cannot be resolved, so picture loading does not depend on the working folder.

Today fixPicturePath keeps the stored string whenever QFileInfo::exists(stored) is true. For a relative path like "背景.png", that check resolves against the process's current directory. So a design can pick up an unrelated file just because the program was started in a particular folder. The fix is to keep a path only when it is absolute and exists. Empty paths still return empty. Colon paths still go through colonPathToNative, which needs a look to confirm it always yields absolute native paths. The header comment on fixPicturePath has to say "absolute" as well.

The test should pin down the case that actually goes wrong. It should set the working folder to the test's temp directory, where such a file could sit, and assert that a relative path comes back empty. The working folder must be restored afterwards, even on failure, so other tests are unaffected. A small scope guard whose destructor calls QDir::setCurrent does that.